The crossover curve drawn in the graph test is still compared against the exact floating-point filter design. The device does not run that design. It runs the coefficients after they are packed into its 8.24 record. The test's expected response should be what the device actually plays, so the plotted curve and the test agree.

Right now the test builds its expected low-pass curve from cascadeResponse over the grid, using designXoverFilter(settings(4, false, 1000)) as it comes. It then checks each segment of curve 1 against that. The graph, though, is meant to show what the hardware does, and the hardware gets coefficients rounded into the 8.24 fixed-point record. So the expectation should go through deviceCoefficients before the cascade. deviceCoefficients probably lives in protocol/filterrecords.h, so that header has to be included. I'm leaving the ideal design out of this comparison on purpose. The quantisation error is small, but the test should describe the real device path and not pass only because the tolerance happens to absorb the gap.

The same reasoning applies to the filter-node test's crossoverPresetEntry. There the stored coefficients still equal the design exactly, but the response should be compared against the device-rounded cascade. What the test has to fix in place is that every plotted segment follows the rounded cascade. The queued write index check stays as it is.